The render-job done handlers (preview, lines, SWF frame, SWF segment, JPEG) only report a worker's out-of-memory failure and get guarded when the message arrives through WindowProc's shared dispatcher. Called directly, they skip both steps. Each handler should do this itself, however it is reached.

Today WindowProc sends all five done messages to OnRenderJobDone. That function waits for m_pRenderThread, shows any Failure() in an error box, and then, inside RunGuardedJobStep, switches on the message id to call the matching handler. This puts the shared behaviour in a lookup keyed by message number, so a direct call to OnPreviewRenderDone or the others bypasses it. It also means every new done message must be added both to WindowProc and to that inner switch. I want each handler to wrap its own body in a helper that takes a std::function, does the wait and failure report, runs the body through RunGuardedJobStep, and returns 0.

The handler bodies keep their early return when there is no render thread and their own WaitForThread. I should probably confirm that a second wait on an already-joined thread is harmless. The handlers whose bodies I can see already return 0, so a fixed 0 loses nothing for them. I will check that the SWF and JPEG handlers also return 0 before giving them the same wrapping. WindowProc then calls each handler directly. A test should call a done handler directly with a failed worker and check that the error box appears and the job still ends. It should also check that an exception thrown in a handler body is guarded.